The comment explaining why two splits are written at once by default still carries a "MEASURED" placeholder where the benchmark result should be. It needs the real figure and an accurate account of the default, including that it never exceeds the core count, so readers can trust the choice.

kDefaultMostWorkers is 2, and the comment above it justifies that number, but the sentence meant to give the speedup reads "took MEASURED of the time of one", so it explains nothing. The rest of the reasoning holds up: each split is read, checksummed and written on one thread, so a second worker can keep a second core busy. The part saying the machines have no core to spare is a guess about the hardware, though. I'll state the measurement directly: how long, on the benchmark's batch of twenty files, two runs of half the batch side by side took against one run on a free machine. I'll also say that more than two workers mostly take turns at the disk.

The comment should also say the default is capped by the core count. That cap probably lives in the code that picks the worker count, and I still need to check that it really clamps to the cores before I write that down. The constant stays at 2 and so does the hard ceiling below it. This is a comment-only fix, so behaviour doesn't change and no test is needed.